The test sources do not follow the project's formatting rules. Long constructor initializers and listener registrations run past the column limit, and lambdas use braces attached to the opening line instead of the project's brace style. The wanted outcome is that the test files match what the formatter produces, so that later edits show only real changes and formatting checks pass.

In the time-link test fixture, the constructor's first initializer, which registers a lambda on `destination.GetValueChangedEvent()`, runs past the column limit. The loop-back listener in the glide test attaches its multi-line lambda's opening brace to the `[this]` capture, which the project's formatter style does not do. Other test files have the same problems: over-long initializer lists, attached lambda braces in `std::thread` bodies, and one `#include` out of order. I want the whole test tree reformatted in one pass so the style is consistent everywhere.

The approach is to apply the formatter, not to reflow lines by hand. Hand edits would drift from what the tool produces and get churned again later. Short lambdas that fit on one line, such as the recorder calls, stay inline after the break. Lambdas with a body get the brace on a new line, with the body indented under the capture. The change is formatting only, so no behaviour moves. The existing tests are the check: they should pass unchanged, and rerunning the formatter should report nothing left to fix.